The dialog for choosing a period for the CSV export shows only two date fields, "С:" and "По:", plus OK and Отмена. Nothing says what the dates are for. The dialog should ask the question outright, in Russian, so the user knows they are picking which period's readings to save.

Today CsvPeriodDialog builds a QFormLayout with three rows. The first two are the labelled m_from and m_to date-time edits, with mnemonics &С and &По. The last is m_buttons, whose Cancel button is renamed to "Отмена". There is no title text or prompt anywhere in the layout, so the purpose depends on whatever opened the dialog. The simplest fix is to put a plain QLabel with the question "Показания какого периода сохранить?" as the first row. A single-widget addRow in QFormLayout spans both columns, so the question sits above the fields and does not push them out of line. It goes through tr() like the rest of the dialog's text. The QLabel header has to be included.

I considered using only the window title for this. A title is easy to miss and may already be set by the caller, so a visible prompt is clearer. The label takes no focus, so the &С and &По mnemonics should still work as they do now. A test could check that the dialog contains a QLabel with this text, and that the from/to values the dialog is given still come back unchanged.